The interpreter tests have grown repetitive. Parameter parsing is spread over several near-identical tests. Several tests build and start a session by hand even though a helper already does this. The check that the fast path and the byte-wise path leave the terminal in the same state is a long run of separate assertions. I want the interpreter tests shorter and easier to extend, with the same behaviour still checked: parameter splitting, the 21-parameter limit, saturation, fresh parsing, trace routing, and the fast-path equivalence. A new case should cost one line, not a new test.

Right now parameter parsing is covered by two tests with a dozen separate EXPECT_EQ calls. The first covers splitting at semicolons, empty fields becoming 0, and skipped characters. The second covers the cap of 21 parameters and saturation at 2147483647. Every case has the same shape: a buffer in, a vector of ints out. So I turn them into one table of pairs and loop over it, streaming the buffer into each failure so a broken case still names itself. The 24-parameter case becomes a full expected vector of 1 to 21. That is stricter than the old check, which only looked at the size and the last element. The "starts afresh" part does not fit the table, because it depends on an earlier parse. It stays as a short sequence after the loop: parse "7;8;9", then ";4", and check that Parameters[2] is back to 0.

There is also a test that ParameterCount is cleared before a function runs and that EscapeBuffer is empty afterwards. I am folding the equivalence state to include EscapeBuffer, but that only compares the two paths with each other. It does not assert emptiness, and ParameterCount is not in it. Dropping this test therefore loses a direct check. Before I remove it, I need to confirm that something else still pins the count reset. If nothing does, I keep it.

TraceRouting and AResetAfterTheColoursChangedTakesTheNewOnes both build a TTestSession, call StartUp and set emVT100 by hand. TSide already owns a test session, and I construct it as TSide(emVT100, false). The TraceRouting test has to move below the TSide definition for that to compile. The section comment about the fast path moves with it, so it still heads the equivalence tests. The hand-written ReceiveBlock loop in TraceRouting becomes a loop over the Block helper on successive substrings. This relies on Block returning the number of bytes consumed, which I should confirm before relying on it. The text becomes a string_view so substr is cheap.

In ExpectSameTerminal, the cursor and margin vector is followed by seven more EXPECT_EQ lines. They cover emulation, EscapeActive, EscapeBuffer, TelnetActive, LineCaptureBuffer, the bytes sent, and the beeps. I gather all of these into one state lambda that takes a TSide and returns a std::tuple. The tuple holds the int vector, now also carrying emulation, the two active flags and the beep count, plus the two buffers and the concatenated serial and network output. That needs the tuple header. The attribute comparison stays separate, because SameLook is not an equality operator. The trade-off is that a failure prints the whole tuple instead of one named field. Since context already identifies the step, that is acceptable, and it keeps the comparison list in one place.

The edge cases worth keeping are all in the table. Leading, trailing and doubled semicolons are there. So are an empty buffer and one with no digits. Digits split by letters must join into one number, as "&s0a1d1H" gives 11. The last case sits at the boundary: a 20-digit number, exactly 2147483647, and 2147483648 all saturate to the same value.

The recogniser tests in the sequence-table file get the same treatment alongside this. The unknown-type and final-table checks merge into one test. The unknown-final and plain-entry-versus-prefix cases go elsewhere, and a comment marks their new place.